The simulator can pose as a carrier over Modbus, but it cannot pose as a Belunex sitting behind its carrier's own Modbus register map. On the library side, device type 13 kind 1 now stands for that model, so there is nothing to run the client against without real hardware. I want the simulator to offer this as a selectable personality. It should open a pseudo-terminal Modbus slave at the configured slave address and report the port name. It should then publish a fresh, slowly changing detection frame every configured interval until a stop signal arrives, and exit cleanly.

Today main blocks the stop signals, sends the Carrier personality to RunCarrier, and lets everything else fall through to the engine-sensor path. There is no branch for a Belunex exposed through the carrier's Modbus map. On the library side, the factory test now expects CreateDevice(13, 1) to return a KsSensorBelunexModbus and not a KsSensorBelunex, so the client model exists but the simulator cannot serve it. The command line presumably needs a BelunexModbus personality value, and I still need to check that it parses and exists.

I'll model the new runner on RunCarrier. It builds a SimModbusSlave, attaches a shared SimModbusBelunexPersonality at aOptions.mSlaveAddress, and catches construction errors, which it prints with the "kestro-sim: " prefix before returning 1. It prints the port name and slave address, then loops on sigtimedwait with the interval split into seconds and nanoseconds from mIntervalMs. When a signal arrives it stops the slave and prints "stopped". I'm keeping the personality as a shared_ptr held by the runner so the loop can push frames into it while the slave thread serves requests. That means SetFrame has to be safe to call while the slave is reading the frame, and I need to check that in the personality.

Each frame gets an increasing timestamp starting at 1 and eight records, one per segment 0 to 7. Each record's distance is 2000 plus 100 times the segment plus timestamp modulo 50, so values differ per segment and drift over time. The other fields are fixed at 3200 and 0, and the segment index goes last. That is enough for a client to see changing data without any real geometry. The timestamp is a uint32_t and will wrap after a very long run, which is harmless. An interval of 0 makes sigtimedwait return at once, so the loop spins; I'm leaving that to the option validation.

For testing, the personality itself deserves unit coverage of how a frame maps to registers. End to end, a test should connect a KsSensorBelunexModbus to the pty and check that the segment count and the advancing timestamp come through. The shared BelunBench refactoring in the tests is separate cleanup.